Drawing can get very slow when many clipped lines or filled-and-stroked paths are drawn on top of a complex clip, because each one saves the device state and copies the clip. These draws should respect the existing clip-work limit and be skipped, without error, once it is used up.

When a line has its clip flag set, DrawLine calls SaveDC before narrowing the clip to the line's box. DrawPath, for a path that is both filled and stroked, wraps FillPath in SaveDC/RestoreDC so that the path stays alive for the later StrokePath. Each SaveDC copies the current clip, so a complex clip makes every such draw costly. These copies are never charged against the clip-step budget that probably limits other clip work, so a document with many of them can run without bound. I plan to call TakeClipSteps(0) just before each of these SaveDC calls. If it returns false, the draw is skipped and the function returns true, the same as other skipped draws. The meaning of the 0 argument is not clear to me, so I need to check what it charges.

The fill-and-stroke path case needs extra care. By the time of the check, the path has already been built in the DC, so before returning I have to call AbortPath. Otherwise a pending path would be left behind and the next draw would pick it up. Paths that are only stroked, and unclipped lines, take no SaveDC and stay unchanged. A test should use up the budget and then confirm three things: clipped lines and filled-and-stroked paths draw nothing, both calls still return true, and a later path draws correctly with no leftover path.